The test suite checks several things more than once: file naming, round trips, bitmap list edits and tree handles are each covered in two or more places. In this file, the display-state naming test also loads a full snapshot model just to repeat a check made elsewhere. Trim the overlap so each behaviour has one clear test and the naming test stays small and fast.

The test FileIsNamedAfterTheModel does three things. It checks nameFor on plain strings. It writes a tiny Y4P snapshot with ModelFixture and loads it through Reader. It confirms displayStateFileName sits beside the snapshot, hides an entity, saves, and compares the .dsp text byte for byte. Then it covers the editor's upper-cased path. The snapshot block is the only part that needs a real model. The string cases already pin the name rule, and saving display state for a loaded model is probably exercised by the save tests. I still need to confirm that before I drop it. The same kind of overlap is being cut in the reader, writer, bitmap and scene-tree tests, so this fits that cleanup.

When the snapshot block goes, the TempDir it declared is still needed by the upper-case section. I declare it there instead. That is the only dependency the remaining code had on the removed lines. With no fixture model left, the HandModels.h and ModelFixture.h includes become unused, so I remove them. First I check that no other test in this file still uses kTinyY4P or ModelFixture. SceneDump and the other support headers stay. What the test should still pin down is the name mapping, including the case-mismatched folder.